In the reservation list, after I take a line into work by double-clicking, order missing blanks for it, or clear its work, the list refreshes and the cursor jumps away from the line I just acted on. I have to hunt for it again to see the result. After any of these actions the list should stay on that same line.

Today each action handler in TForm55 reads the line's "id", runs the reservation operation (takeIntoWork, orderBlanks, clearWork), then calls app_spec->Refresh(). If the list has no order of its own, after the re-read the dataset probably puts the cursor wherever the query returns first, and nothing puts it back. The fix is to follow every refresh with app_spec->Locate on "id" for the saved line. That logic would otherwise be copied into three places, so I'm putting the pair in one private helper, reread(qint64 line), declared in the class next to orderMissing. In Button1Click I now read the id into a local before clearWork, so the value passed on is the one taken before the refresh.

Edge cases: if an operation deletes or hides the line, Locate finds nothing, and the cursor should just stay where Refresh left it. In orderMissing the re-read happens whether or not anything was created, as before. A test should do each action on a line that isn't first in the list and check the current id afterwards.